A folder holding many files can be shown in the folder tree without an expand button, even though it has not been read in full and a subfolder may still come after the first entries. Such a folder should keep its button until the user expands it; then the button goes away only if no subfolder turns up.

When the tree shows a folder, it probably decides whether to give it an expand button by reading only the first part of the folder's listing. That is enough when a subfolder shows up early or the listing ends. It goes wrong when the read stops short: finding no subfolder among the first entries is treated as "no subfolders", so a crowded folder loses its button even though a subfolder might still follow. I want the cut-short case kept separate from a complete read. Only a complete read with no subfolder should drop the mark. A cut-short read should leave the children mark at 1. Reading whole listings just to set the mark would be slow for large folders, so I leave the complete read to expansion.

On expansion, the existing path that clears the button for a folder with no subfolders, pinned by AFolderWhoseSubfoldersVanishedLosesItsExpandButton, should also cover this case, though I still need to check it. The test builds a "crowded" folder with 300 files and no subfolders, selects it, and checks that ChildrenMark is 1. It then presses VK_ADD and checks that the mark drops to 0. I assume 300 files is more than the tree reads at once; I still need to check that.